The notebook's main page text is drawn with the nfont1b font, which currently uses the large console font. At that size the main page's 22 lines do not fit its 284-pixel page, so text overflows. nfont1b should be sized so the full page fits.

AddFonts walks a fixed table that pairs each font file name with a console font size, and builds each file from that size. nfont1b.fnt is paired with kConsoleFontLarge. The notebook draws its main page text with nfont1b, and the page has 22 lines in 284 pixels. That is roughly 12.9 pixels per line, and the large glyphs are probably taller than that. So the fix is to map nfont1b.fnt to kConsoleFontSmall. nfont1a stays medium and every other entry stays as it is. I'm not adding a new font size, because the existing small font should be enough. I'm also not changing the notebook's layout, since the 22-line, 284-pixel page looks like a fixed expectation.

I'll add a short comment above AddFonts explaining why nfont1b is the small font. That should stop someone from "fixing" it back to large later. I still need to check the real line height of kConsoleFontSmall, including any spacing, so I know 22 lines really fit in 284 pixels. A test should pin two things: the line height of the generated nfont1b font times 22 stays within 284 pixels, and nfont1a keeps the medium size.